Loading the program's settings opens and parses the same settings file again for every value: each of the six stored settings, and the port pins read separately. The goal is to read the file once and take every needed value from that one reading. This saves repeated disk access and parsing. It also keeps all values consistent with a single state of the file.

Today each value lookup goes through its own read. `ProfileFile::read(path, section, key)` opens the file, reads everything, builds a `Document` and asks for one key. `readStoredSettings` calls `ReadProfileValue` six times, so it parses the file six times. The port pins come from yet another read of the file, in an anonymous `pinsIn(iniPath)`. The multi-key `read` overload already parses the file once, but only for keys in a single section. So it cannot serve the settings, which span three sections, and its result cannot be handed on to other code.

I want a copyable value in the header that holds one parsed document and answers `value(section, key)`. Its parsing type stays private behind a shared pointer, so copies are cheap and immutable. A file that is missing or cannot be opened should behave like an empty document, so every lookup gives nothing, just as the present read does. The existing `read` functions then become thin wrappers over it, and their behaviour stays the same.

With that in place, `readStoredSettings` and `PortMap::pinsIn` can take a snapshot. `PortMap::pinsIn` becomes public, and a new `devicePathFor` takes pins that have already been read. Callers can then share one reading, though which callers should switch still needs a look. `ReadProfileValue` keeps its NUL and trim handling, which moves into a helper that both paths use.

Tests should pin down four things: a default-constructed snapshot reads nothing, a missing file reads nothing, values match the single-key read, and settings read from a snapshot match settings read from the path.